When a payload is cut into several frames, each launch thread keeps its whole frame's decoded output in memory until the frame is done. Large frames therefore cost a lot of memory per thread, and this limits how many threads fit the memory budget. A thread should only need to hold roughly what the decoder can still refer back to, plus what is in flight. The unpacked tree must stay byte-identical to the single-frame unpack, both per launch and cached. Blocks packed the old way must still unpack correctly.

Today the packer cuts the stream into frames and pledges each frame's content size. With the payload window log of 27, the compressor shrinks the window to that pledged size, so every frame's window is the whole frame. On the launch side, `unpack_frame` checks the digest and `ZSTD_getFrameContentSize`, then decodes into `worker->buffer`, which is sized for the frame. The memory budget assumes each thread holds the largest frame's content, because any byte of it may still be matched against. Nothing can be given back until the frame ends, so a 35 MiB frame costs 35 MiB on that thread.

The real constraint is the window. If the cut frames are packed with a smaller window, the decoder can never reach further back than that. Pages behind the window could then be released with madvise while the frame is still decoding. I'll set the window log to 24 (16 MiB) for blocks cut into several frames, and leave single-frame payloads as they are. During decoding, output behind the window goes back in 2 MiB units, because the buffer starts on a huge page and a partial unit would split one. Input pages go back too, taken inward so that a page shared with a neighbouring frame stays. Cutting into more, smaller frames would also cap memory. That costs ratio and adds thread bookkeeping, though, whereas the long-distance matcher still finds repeats within a 16 MiB window. The budget then counts min(frame, window + a piece in flight) per thread.

The edge cases matter more than the common path. The times table comes after the terminator, and the main thread reads it after the join, so nothing from the piece containing the terminator onward may be released. A frame whose window equals its content gives back nothing, whether it was packed before the cap or is simply no larger than its window. So the launch side has to read the window from the header with `ZSTD_getFrameHeader`, not assume it. That read should also reject skippable frames and any content-size mismatch as damage.

Tests need a way to choose the window. I'll add a pack option for the frames' window log, defaulting to the new value and accepting 10 up to `payload_window_log`. With 27, it reproduces old blocks.

The test should pin down three situations. First, the default 16 MiB window in a 35 MiB first frame, with content that repeats its halves 15.5 MiB apart. Every piece then matches about 15.5 MiB back, just inside the window, so releasing too eagerly corrupts output. Second, a 1 KiB window, with a last cut placed so that a 57 KB times table from 3000 small files starts 5000 bytes before a huge-page edge. That catches releasing the table's pages or a unit straddling it. Third, window log 27, where the header's window must equal the content size. Each case reads the first frame's header and checks the window, and for capped windows checks the frame is at least 4 MiB larger than the window, so pages really go back. The unpacked tree must match the one-frame build per launch, and cached twice, once after clearing the cache.

Reading `ZSTD_frameHeader` in the test needs `ZSTD_STATIC_LINKING_ONLY` defined before the includes, along with `<zstd.h>`. The byte offsets of the cuts follow the stream layout: name, NUL, flags, size, then content, for `main`, `a/big`, then `t/0000` onward. I'll derive them from that layout rather than hard-code them.